In the NTLM test file, the code that turns an "NTLM <base64>" header into a raw token, and turns a token from the GSS library back into such a header, is written out twice: once for the client side and once for the mechanism-acceptance helper. The two copies already differ. The acceptance helper skips five characters without checking that the message starts with "NTLM ", so a short or wrongly prefixed message reads past the string. I want one consistent treatment of header values across these helpers, so that further tests can reuse it and a bad header is handled predictably.

Today `client_step` decodes the server's challenge only when it starts with "NTLM ". Otherwise it sends an empty input token. After `gss_init_sec_context` it base64-encodes `output`, releases the buffer and prefixes "NTLM ". `mechanism_accepts` repeats the encoding almost word for word. Its decoding is looser: it always decodes from `message.c_str() + 5` with no prefix check. It also releases `output` only after building the reply. That is the same work done in two slightly different ways.

The real problem is the missing check in `mechanism_accepts`. With a message under five characters, the offset points past the terminator, and apr_base64_decode_len reads memory it shouldn't. With a longer message that lacks the prefix, it quietly decodes whatever follows. Tests that feed it odd headers get unclear behaviour instead of a clear empty token. The client side already handles this properly, so I'll lift its version into a small helper that returns the decoded token for an "NTLM " value and an empty string for anything else. Both callers will use it.

For the other direction I want a helper that takes the library's output buffer, encodes it, releases it and returns the full header. I could leave the release with each caller so the helper only reads the buffer. But both callers release right after encoding, and folding it in removes a spot where a new test could leak the buffer. The cost is that the helper takes ownership. I'll say so in its comment, and it must only be given buffers the library allocated. `gss_release_buffer` needs a minor status, so the helper declares its own. `client_step` still needs its local `minor` for the init call.

Edge cases: an empty output buffer, as when the final accept step produces no token, should still give "NTLM " with nothing after it. The encode length for zero bytes covers just the terminator, and subtracting one leaves an empty string, the same as before. The ordering in `mechanism_accepts` changes slightly because the buffer is now released before the reply is assigned, but the reply is an independent copy, so that doesn't matter. The `static_cast<int>` on the length stays, since the tokens are small.

Nothing outside these helpers should need to change. I'll still check the other callers in this file that build or parse headers by hand and point them at the helpers too. For tests, the existing client/server exchanges and channel-binding rows should pass unchanged, because the bytes on the wire are the same. It is worth adding a case that passes `mechanism_accepts` a value without the "NTLM " prefix. That pins down that it gets an empty input token and a GSS error rather than a read past the string.